The serial adapter's modem-line polling decides by itself which CTS, DSR, CD and ring changes count as events. We want that rule in one reusable place that other code and unit tests can use. A test should then be able to check event generation without an open QSerialPort, and behaviour should stay the same.

Today pollLines reads the new pinout signals and XORs them with the last stored m_lines. It queues EvCTS, EvDSR or EvCD whenever that line toggled in either direction. EvRing is queued only on a rising ring indicator. The rule is tied to QSerialPort::PinoutSignals, so nothing can be tested without a port. I'm moving the rule into a small InputLines value type with four booleans and a static changeEvents(old, new) that returns a list of event codes. pollLines then converts both the old and new signals through a local lambda and queues each code in order. A plain-boolean type keeps the logic free of Qt serial types. Because the adapter's Event enum takes its line codes from InputLines, the two cannot drift apart.

The ordering has to stay CTS, DSR, CD, Ring. m_lines must still be updated before queueing. Tests should pin down both-direction toggles for the first three lines, a ring that rises but doesn't fall, several simultaneous changes, and an empty list when nothing changed.